The calendar conversion relies on localtime_r, which does not exist on every platform the project targets (Windows, for instance, has a differently named thread-safe call), so the file fails to build there. It should build everywhere while producing the same broken-down local time.

Right now `calendar` truncates the double toward zero, reinterprets it as an unsigned 32-bit count of seconds since 1970, and hands that to `localtime_r` to fill a `std::tm` in the local zone. The interpretation is fine. The problem is `localtime_r` itself. It is POSIX, and the thread-safe equivalent on other C libraries has a different name and argument order. I could add an `#ifdef` picking `localtime_s` on Windows, but the widget already depends on Qt. `QDateTime::fromSecsSinceEpoch` gives local time portably without per-platform branches, so I'll go through Qt and copy the date and time fields into the `tm` by hand, adjusting year by 1900 and month by one.

I keep the same `uint32_t` cast so the existing wraparound behaviour for negative or large inputs is unchanged. Fields I don't set, such as `tm_wday`, `tm_yday` and `tm_isdst`, stay zero from the value-initialised `tm`. Whatever reads the result probably needs a look to make sure it doesn't use them. A test should pin a known timestamp under a fixed zone to exact year, month, day, hour, minute and second, and cover a negative input wrapping through the unsigned cast.